When a run started from the memory grid (for example with F5) finishes, a screen reader user who stays in the grid never hears where the program halted. That message only lands on the run controls' descriptions. The current cell should speak it once, then drop it when the cursor moves.

Today RunStateText builds the halt text and, in menusEnabled, sets it as the accessible description of the run, step and stop buttons. That works for someone sitting on those buttons. But the grid is where the user works, and its current field only describes its own value, plus "program counter" when it is executing. So a run started by keyboard from the grid ends in silence. I would rather not move focus to the run button, because that drags the reader away from where they are working. Instead, RunStateText gets a tell callback. MainWindow wires it to the cell-focus object, and it fires only when enabled, meaning the run has ended. The current FieldPanel keeps that text as a note. AccessibleField appends it to the description after ". ", and setCurrent(false) clears it so it is not repeated.

The test drives F5 from the grid instead of clicking. It checks that the button still says "Program halted at 10" and the current Operand cell says "1. Program halted at 10". Then it presses Down and expects that same cell to say just "1", so the note is gone once the cell is no longer current.